Writing a line to the main message log takes the same four-argument HmiLogWindowOut call wherever it is needed. In the command-line handler that call sits behind a private Say helper, and other files keep their own copies (Log, QueueLine) or repeat the full call. The engine code should share one way to put a line in the message log, so each caller no longer repeats the window handle, priority and control, and so later changes touch only one place.

In this file the local helper Say wraps HmiLogWindowOut with uwMcMainPanelHandle, HI_PRIO_LINE and MAIN_TXTBOX_LOG. It is used for two messages. One is the busy message that Enter shows when McycleScriptContainerBusy() is true. The other is the interpreter reply when no script entries were queued. Other files have the same shape under other names: Log in the script loader, which also takes a priority, and QueueLine in a panel callback file. Still others call HmiLogWindowOut directly. I want one shared logging entry point in engine/McycleIo.h. Here I include that header, drop Say, and call McycleLog with a C string, so the reply is passed through c_str(). A one-line replacement for Say would leave every file with its own wrapper, which is the problem I am trying to fix.

The only difference that matters is priority. This file always logs at line priority, so McycleLog fits, assuming it keeps HI_PRIO_LINE. That needs a check in McycleIo. The script loader's text-priority message moves to McycleSay, and its formatted count moves to McycleLogf. The wording of both messages in Enter stays the same, and so do the order of the busy check, Remember and the interpreter call. A test should check that Enter run while the container is busy logs the busy line and runs nothing. It should also check that a command with an empty queue and a non-empty reply puts exactly that reply in the log at the same priority as before.